The Real-to-Integer range check, which covers [-2^31, 2^31) and also rejects NaN, is written out twice: once in integerFloor and once in the Real-array conversion. The duplicated bounds can drift apart. One shared check is wanted, while each caller keeps its own condition text and failure message.

Today integerFloor keeps its own kIntegerLow and kIntegerHigh constants. It tests !(f >= low && f < high) and calls modelAssert(0, ...) on failure. In another file, toInteger repeats the same comparison with literal bounds and passes the condition straight to modelAssert. Both forms reject NaN because every comparison with NaN is false. Still, they are two copies of one rule with different shapes. I'll add a single altivex::integerInRange(double, conditionText, message) next to toInteger and declare it in the integer-array header. It asserts integral >= -2^31 && integral < 2^31 and then casts to int32. Both callers pass in their existing texts, so the messages users see stay the same. The local constants in this file go away.

The edge cases are the ones I keep exactly. The lower bound is inclusive, so -2^31 is allowed. The upper bound is exclusive, so 2^31 fails. NaN and infinities fail. Tests should cover floor(-2147483648.5) failing, floor(2147483647.9) succeeding, and NaN raising the floor message. I should check whether integerFloor still compiles with the new header include.